Examinations always ask question → answer and make the learner type the answer, and nothing lets that choice last between sessions. Learners want to pick the asking direction (including reverse and mixed) and the answer form, and have the choice remembered and kept across restarts.

The Preferences struct holds the process-wide settings: the original five values plus the ignoreCase and ignoreAccents flags. It has no place for how an examination asks or how the learner answers. I add a DirectionChoice and an AnswerForm field to it, with QuestionToAnswer and Typed as the defaults so that current behaviour stays unchanged. The enums come from core/answer_modes.h, so Preferences includes that header. Because the defaulted operator== compares every member, the new fields take part in equality without further work.

Loading and saving have to follow. I store each value as a number, and only while it differs from the default, which matches how the later flags are stored. That keeps a default store exactly as older installations wrote it. On load, a number outside 0..last, meaning a value from a later version or text, falls back to the default. Tests should cover an out-of-range value, a round trip for each value, and that a non-default direction is written as its number.